The Qt message dialog can show at most three buttons: action, alternate and cancel. Some prompts need a fourth choice, such as an "Options…" button. The dialog should offer an optional fourth button with its own mnemonic letter, and it should report when the user clicks it.

Today QtUi::messageDialog builds a QMessageBox with the action button and, when their captions are given, an alternate and a cancel button. Each caption goes through withMnemonic with the shared set of taken letters, so every button gets a distinct accelerator. The function returns Action, Alternate or Cancel for whichever button was clicked. Anything else falls back to Cancel. There is no way to ask for a further choice. MessageDialogInfo probably also needs an otherCaption field, and DialogButton needs an Other value; both still need a look in the header.

I'll add the button only when otherCaption is non-empty. It runs through the same withMnemonic call so its letter does not clash with the others, and it uses ActionRole so Qt doesn't treat it as accept or reject. The default and escape buttons stay as they are. Because I check the pointer before comparing, a dialog without the fourth button behaves exactly as before. The test should cover a four-button case whose captions each start with a different letter (UTF8, MacRoman, Cancel, Options…). It should check that each caption gets its own letter, and that pressing that letter returns Other.